The peephole optimiser already improves FOR loops by keeping the counter in BC, but when that rewrite cannot apply, the loop's end test still reloads the limit from its memory variable on every iteration, even when the limit is a plain numeric constant written just before the loop head. Such loops should instead compare the counter directly against the known constant. This gives smaller and faster code for the common fixed-bound loop, and loops whose limit is not a constant must keep working exactly as they do now.

At present, when a loop or while label comes through Line, I push an open-loop record holding the head index into held_ and a flag for whether it is a while loop. CloseLoops recognises the closing jump ("jp head" for a while loop, "jp nc,head" for a FOR loop). For a FOR loop it calls KeepCounterInBC and ignores the result. Nothing records what value the limit variable held when the loop started, so the rewrite has no way of knowing that the limit is a constant.

The entry code for a FOR loop stores the limit as "ld hl,N" followed by "ld (LimV),hl", just before the head label. In Pass I follow that pattern. Each "ld hl,<digits>" puts the literal into loadedNumber_, and any other line clears it. A following "ld (Lim…),hl" sets limitSet_ to the operand joined to the number. Any label clears limitSet_, so a stale limit cannot reach a later loop. The head label is itself a label, which means Line has to capture limitSet_ into the record when it pushes the loop. FollowLimit only runs when Pass handles the label, and the label line must be in run_ or flushed before that happens. I need to check that ordering.

KeepCounterInBC now has to report whether it rewrote the loop. Only when it did not do I fall back to CompareWithConstantLimit, passing the captured limit string, which is empty when no constant is known. That function must do nothing on an empty limit, and both need new signatures in the header. Tests should cover: a constant limit produces a direct compare; a computed limit leaves the code unchanged; a label between the store and the head drops the constant; the BC rewrite still takes priority when it applies.